When a project is recalled and both its stored MIDI output and its stored MIDI input are missing, the next editor refresh does not keep the recall's "Project Data Recalled" text on the first line with both absent devices named beneath it. It should, so the user sees that the recall happened and what is missing.

Today `sayDevices` keeps the recall's text only in one narrow case: the output is away, the input is present, and the value line already reads exactly the output's absence text. Then it clears `mAbsentSaid1`, records the output in `mAbsentSaid2` and returns. If the input is also away, that branch is skipped. The code falls through to the normal path, which sets `mAbsentSaid1` to the output's text and so probably replaces the first line. The absent input is never added under the recall.

I will widen the condition so it no longer requires the input to be present. It matches while the output is away and the second line is either the output text alone or the output and input joined by "; ". `mAbsentSaid2` gets the joined form when the input is away and the output alone otherwise, and I write it with `showStatus2` so the second line shows both. Matching the joined form keeps later ticks stable. It also lets the line shrink back to the output alone if the input returns. A separate branch just for both-away would repeat this logic. The recall test should gain a row where both devices are gone: the status stays "Project Data Recalled" and the value line reads "MIDI Out absent: Gone Synth; MIDI In absent: Gone In".